Recipe names, summaries and shelf names can hold invisible Unicode format characters, such as the right-to-left override, zero-width spaces and joiners. A name written as U+202E followed by "aetiG" appears as "Gitea", and a zero-width space makes a second "n8n" that looks like the first. These should be written out wherever text is printed, and refused in one-line fields, so that the tray, the page and the terminal cannot show misleading or lookalike text.

Today visible_text turns only the control characters (U+0000 to U+001F, U+007F to U+009F) into "\x" plus two hex digits, turns invalid sequences into U+FFFD, and copies everything else through byte for byte. The bidi overrides, embeddings and isolates, U+061C, the zero-width characters and U+FEFF are not controls under is_control, so they reach the output untouched and reorder or hide what follows them. I want one predicate in the utf8 header, is_invisible_format, that covers U+061C, U+200B to U+200F, U+202A to U+202E, U+2060 to U+206F and U+FEFF. I will keep it inline next to is_control. I am not extending is_control, because these are not controls and "\x" with two digits cannot hold their codes. They get their own form instead: "\u" and four lower-case hex digits, which fits because every code in the set is below U+10000.

The validation side uses the same predicate. has_space_or_control counts these characters too. check_one_line_text refuses text that holds one and names the character as visible_text writes it, for example "\u202e", so the message stays readable. The header comments on visible_text, has_space_or_control and check_one_line_text need updating to match. Tests should pin down the exact refusal message for check, add and shelf, the written-out form in shelf forget, and describe_recipe writing "\u202e" and "\u200b" in place.